Two workstations, or two processes, that create an account set with the same name at the same moment can each clear away what the other is building. The result can be a broken set or none at all. Only one creation of a name should ever proceed; the other should be told plainly that the set is being created. Opening an account set file of the embedded engine should leave the file, and anything beside it, untouched. When another program holds the file busy, the user should be told that, not that the file is damaged.

Today `create` runs `ensureCatalog`, then `clearLeftovers`, then the `exists` check and the backend's build, all without coordination. `clearLeftovers` is described as a server-only step that removes a half-finished database under this name. If a second creation of the same name runs at once, its cleanup treats the first one's in-progress build as a leftover and removes it. The `exists` check can't help, because the catalog row is written last. So I need a lock per name that holds across processes and workstations. It has to work for both backends, so it takes the backend, data folder and catalog connection. While it is held, anything under the name really is a leftover, and the comment on `clearLeftovers` should say it runs only under that lock. Everything after the lock moves into a separate helper that takes the already-normalised name. A lock held elsewhere returns `NameTaken` with a "being created" message. A failure to take the lock returns `Io` and builds nothing.

On open, the embedded path has `checkHeader`, `inspect` and `unfinished` next to `checkOpened`. I want a single check that neither writes into nor beside the file, so that a till working on the same set keeps its files. Those helpers go. Opening a file that passed its check but then fails to connect gets a wording helper of its own. The login dialog must show a busy error's own message rather than the generic connection failure.

Tests should pin four things. A till's log survives a reopen. A locked file is waited for and not called damaged. No deleted files are left held open. Racing creators of one name end with exactly one set.